The stream-axis tests expect a cut MPEG-TS or M2TS clip to decode as unseen on both codecmill back ends. That is not always true: whether the decoder marks the last picture as damaged depends on where the 7/10 cut lands. Those cells should instead be held to whatever ffmpeg's own decode of that exact clip reports.

Separately, the grey outputs of the video engine (qvs) cannot be compared byte for byte with ffmpeg's 4:2:0 conversion. The engine writes neutral chroma, while ffmpeg writes zero chroma for full-range grey. Those outputs need a fair comparison against ffmpeg's decode.

Today decode_cut gives kUnseen for hevc, ts and m2ts alike, on the grounds that an MPEG-TS file declares no size and its damaged last picture "is not marked". For TS that grounding is wrong in general. The cut shows only as the decoder's mark on the last picture, and whether that mark appears depends on the byte offset. A fixed expectation is therefore right for some clips and wrong for others. I considered picking cut points that land predictably, but that ties the tests to muxer packet layout. It is more robust to ask ffmpeg about the very clip.

So I give AxisCell a judged flag, set for cut ts/m2ts cells. I declare judged_decode(path) in the header: it returns damaged with "came out damaged" when ffmpeg reports a corrupt decoded frame, and unseen otherwise. The test resolves each judged run's expectation from judged_decode at setup. The axis listing names such cells "judged" so the sample's coverage stays honest.

For grey streams, the engine keeps the stream's range and writes chroma 128. ffmpeg's grey-to-4:2:0 conversion of full-range input writes chroma 0. I declare engine_grey_differs to compare the luma against ffmpeg's grey pictures and the chroma against 128. The luma comparison is exact for 8-bit and allows one level of difference for 10-bit, because the two scalers dither differently. It has to handle I420 or NV12 and several passes. Tests should pin down both judged outcomes and the 10-bit tolerance.